The tool caches ffmpeg's "-encoders" listing for later runs. When ffmpeg fails or a cancel cuts the listing short, that partial or unreliable output still gets cached, and it is reused on every later run. The current run may still use such a listing, but it should never be stored.

Right now `Capture` reads the pipe until EOF, waits on the child with `WaitUninterrupted`, throws its status away and returns whatever output arrived. Callers cannot tell a clean exit from a crash, a kill or a nonzero exit. The encoder cache writes any listing that parses to a non-empty set. A truncated listing looks exactly like a good one, so it gets persisted.

I'll have `Capture` report success through an optional out-parameter that defaults to null, so existing callers keep compiling. I'd rather not return a pair or change what an empty string means. The flag should be false up front, so it is also false on the early pipe failure. It should be true only when a child was started and `WIFEXITED` shows exit status 0. A signalled child counts as not whole.

The cache's query then returns a listing plus the flag, and it writes only when both are good. In main, a caught termination signal should also clear the flag, because the listing may end early while ffmpeg still exits 0.

Tests should pin down two things. A fake ffmpeg that prints the listing and then exits 1 is still used for the run but is queried again on the next run. A not-whole answer at the unit level leaves no cache file behind.